Every sampling pass builds a fresh JSON object for the selected capture session's metrics. Each time, that includes a full copy of the event log, which can hold many records. Most passes change nothing in the log, so this allocation and copying is wasted work on a hot path that runs every pass. The metrics should be writable into an object that is kept from earlier passes, with its nodes reused. The event log should be copied only when it has actually moved on. `metrics()` must keep returning the same entries as today.

Right now `SelectedCaptureSession::metrics()` creates a new `Json::object()`, assigns every key, and along the way sets `metrics[kEventsKey] = Json(events)`. That step rebuilds the whole event array on every call. The comment I plan to write puts the log at up to 64 records of nine entries each. The sampler elsewhere is already reusing buffers to avoid allocator churn: it borrows window records and keeps the snapshot text around. The metrics are a similar per-pass cost. So I want a variant that writes into a caller-held object.

I will split the work in two. A new `writeMetrics(Json&)` holds the body and assigns into whatever object it is given. `metrics()` becomes a thin wrapper that makes an empty object, calls `writeMetrics`, and returns it, so its callers see no difference. Scalar keys are cheap to overwrite in place, so I leave them as plain assignments. For the events I take a reference to the existing node. I replace it only if it is not an array or its `array_t` differs from `events`. Comparing is cheaper than rebuilding. Recorded events never change once logged, so equal content means the same events.

Edge cases: on the first call, the node is created as null. That fails `is_array()`, so it gets filled. If the caller has changed the object in some other way, the comparison still catches it. The callers that own the snapshot still need a look so they pass a persistent object. Tests should check that `writeMetrics` into a reused object matches `metrics()` after new events are appended, and that an unchanged log leaves the contents identical.